In the assignment code, the step that moves a colour from one cluster to another is written out twice, once in `measure_all` and once in `measure_grouped`. Each copy adjusts the cluster sums, updates the label and reports the change. The two copies could drift apart. The relabelling should live in one place, and the clustering results must stay exactly the same.

Both `measure_all` and `measure_grouped` end each colour's pass the same way. If the nearest cluster `b` differs from the current one `a`, they take colour `c` out of `a` in `sums` with `join(x_, c, a, -1)`, add it to `b` with +1, set `labels[c] = b`, and set `changed`. The duplication is harmless today. Any later fix to how a move is recorded, though, would have to be made twice. I will pull this into one private const member. It takes `c`, `a`, `b`, the labels and the sums, returns whether the colour moved, and both loops OR the result into `changed`. It only reads `x_`, so const fits. It needs a declaration next to the other private helpers in the header.

The order of operations stays the same: subtract, then add, then relabel. The `b == a` case still leaves the sums and labels alone and returns false. So `changed` is never cleared once set, and neither caller behaves any differently. A test should run both measuring paths on a small set of colours and check that the labels, the cluster sums and the returned flag match what they were before. It should include a pass where no colour moves, which must return false.